When the search field keeps keyboard focus and arrow keys move through the sidebar search results, screen readers say nothing about the result the user lands on. Assistive technology users get no feedback while browsing results. Each result reached from the field should be announced, just as it is when the list itself has focus.

Today `SidebarSearchList::currentChanged` passes the move to `QListView::currentChanged` and then calls `syncCurrent()`. The view's own accessibility reporting of the current item probably fires only when the list has keyboard focus. When Up and Down come through the field, focus stays in the field, so nothing tells assistive technology which row is now current. I'll post a `QAccessible::Focus` event from the list myself, with the child set to `current.row()`. I guard it on `QAccessible::isActive()` and a valid index. I also guard it on `m_fieldFocused && !hasFocus()`, so that when the list really has focus the base class handles it and nothing is announced twice. This takes a `<QAccessible>` include.

I don't want to move real focus into the list, because typing has to keep going to the field. A test should pin that down: after the arrow keys move the current row, the field still has focus. That check belongs next to the existing row assertion.